The source does not follow the project's formatting style. Line breaks and alignment were chosen for a narrower column limit than the one now in use. The code, tests included, should be reflowed to the current layout so that formatter runs leave it unchanged and real edits are not buried in whitespace noise.

In this test helper, SmallRgba8 builds a 4 x 4 RGBA mip level. For each i it appends the four bytes 3*v, 2*v, v and 255 to level.data through an insert call. The initializer list is broken after the first element and aligned under that first element. That break suits a narrower line limit than the one the rest of the project is now being formatted to. Under the wider limit, the whole braced list fits on one continuation line after level.data.end(), and the formatter prefers that layout.

This is a layout-only change, and the same reflow probably applies to the decoder, the file byte source and the damaged-package tests. The bytes produced, the loop bounds and the mip list with its 2 x 2 and 1 x 1 levels all stay the same. No new test is needed. The existing texture tests should pass unchanged, and a formatter check over the tree should report nothing.